The serial control still holds the port's settings as raw toolbar selections: a port name string, baud text and list indices. The reconnect logic, the session and the GUI handlers each read and write that toolbar form. The settings should live in one typed line description that all of them share, so reconnecting and manual opening agree on the port name.

Today TPortReconnect captures the port name in Remember from control_.Toolbar.PortName. In Reopen it compares the chosen name against that same field before calling SelectPort. The control is moving away from the toolbar-shaped TOpenSelections toward a TLineOptions member, Line. The session's SelectPort callback now assigns link_.Control().Line.Port, and the GUI handlers fill Line from the combo boxes. If reconnect kept reading Toolbar, it would compare against a field nothing writes anymore. It would then call SelectPort needlessly or remember the wrong name.

So both reads switch to control_.Line.Port. The rest of Reopen stays as it is: the stillNamed test, the fallback from a bare name to port.Name or port.Path, and the retry when OpenComPort fails. Lost-port reporting has moved to the link's OnPortLost, but reconnect only uses the control for the name and for OpenComPort. Tests should check two things. First, Remember stores Line.Port. Second, Reopen skips SelectPort when the resolved name already equals Line.Port and calls it with the new name or path when the device was renamed.